The component that fills the quote template and saves the document is built around a word-processor wrapper that mimics a visible application holding a numbered list of open documents. The program only ever uses one hidden document at a time. Because of this, generating a quote switches visibility on and off for no purpose, and it saves whichever document is last in the list rather than the one it just filled. The wrapper and the package reader it uses are not specific to quotes. I want them to live as general document code. I also want quote generation kept separate from opening, printing and sending the saved document.

`prepararInstancia(bool visible)` uses `establecerVisible` for two jobs: it sets visibility, and its return value tells whether the instance is still alive. If there is no instance, or that call fails, it builds a new `ProcesadorTextos` and sets the visibility again. `GenerarDocumento` asks for a visible instance and then immediately hides it. It opens the template with `agregarDocumento`, which returns `doc`. At save time, though, it ignores `doc`. It fetches `documento(cantidadDocumentos())` and calls `guardarComo` on that, then closes the same index. On the failure path where the modified copy cannot be kept, it does close `doc` by pointer. So the success path and the failure path refer to the document in different ways. The save is only right as long as the filled template happens to be the last entry.

The root of the problem is the collection-and-visibility model, not this one function. The simplest way out is a processor that holds a single current document. It needs to offer `abrirDocumento`, `documento()` for the current one, `cerrarDocumento()` without an argument, and `activo()` as the liveness check. With that in place, `prepararInstancia` takes no argument: it replaces the instance when it is missing or not active. `GenerarDocumento` saves through `doc` itself and closes with the argument-free call. I could instead just replace the index lookup with `doc` and keep the collection API. That would leave a visibility toggle and a document count that nothing needs, and the instance check would still hang on a setter. Moving the processor and the package reader into a general documents folder fits that they are not tied to quotes. The package reader's comment about "a quote template" should become just "a template". Splitting the quote header into a generation part and an actions part lets the open/print/send code, `registrodocumentos` and the main window include only what they use.

Edge cases to keep in mind: an unreadable template, or a missing one, must leave the instance alive with no document open. When the modified-copy step fails, the document has to be closed before returning. When saving fails, the conserved copy is removed, as it is now. After `cerrar()` the instance goes away, and the next operation builds a new one.

The tests' includes need updating. Their checks on visibility and document count become checks that `documento()` is null. After an unreadable template, the earlier document must stay byte-for-byte intact and no document may be left open. After a successful generation, the instance must be active with no document. After `cerrar()` there must be no instance. Any other callers of the old headers still need a look.